The wait tests for the virtual line and tty devices only check that a wait lasts long enough on the wall clock. A wait that busy-loops until its timeout passes them just as easily as one that truly blocks, so a regression to spinning, for example on a dead line whose peer has left, would go unnoticed. The tests should fail if a wait burns processor time instead of sleeping. They should also use a timeout long enough that the difference is clear. The printer end's Open parameter should be called "name", matching the documentation, which speaks of a name.

Today the wait tests call Wait with a short timeout: 60 ms on a dead line, 80 ms in the blocking test. They then assert that the elapsed steady-clock time is at least 50 or 70 ms. That catches a wait that returns early, but not one that polls in a tight loop until the deadline. Spinning is exactly the failure the dead-line comment warns about: "a dead line does not make a waiter spin". The tty test makes the same assumption, that a line without modem lines to watch sits in poll() the whole time, and does not check it either.

I want a second measure alongside wall time: processor time used by the process. std::clock() from <ctime> gives that cheaply and portably. I wrap it in a small CpuMs helper here and inline the same expression in the tty test. I lengthen the waits to 300 ms with a 290 ms floor and require under 100 ms of CPU across the call. A real spin over 300 ms would use nearly all of it, while a blocked wait uses almost nothing, so the 100 ms bound leaves room for noise on a loaded machine without letting a busy loop through. std::clock counts the whole process, so any stray background thread in the fixture also counts against the budget. I only measure around the single Wait call, before the helper thread starts, for that reason.

While I'm in the setup, I rename the local endpoint string to name. Open's parameter gets the same rename in both declaration and definition, since the header comment describes the argument as a name that may be a socket or a tty. This is purely cosmetic and the behaviour of Open stays as it is.